Tests of the main form and the calibration pages each fake file dialogs and yes/no questions through their own hooks: per-form setters, per-frame callbacks, per-table ask functions. That is inconsistent and easy to miss. Each test should instead override the file chooser and questions in one uniform way for as long as a fixture lives.

Right now this fixture builds the form and then calls form->SetFileChooser with a lambda. The lambda records "save "/"open " plus the proposed name in `asked` and returns `chosen`. Other tests use a separate SetSaveFileChooser, and the strait frame has Ask/OpenFiles/SaveFile/LoadChoice members. Each widget carries its own seam. I am moving dialogs behind a shared chooser that tests replace for a scope, so this fixture should hold a scoped chooser member instead of calling the setter in the constructor. The chooser is given a request with Save and Proposed and returns a list of paths.

To keep existing expectations I map an empty `chosen` to an empty list, so "cancel" still means no file. Otherwise I return a one-element list. The member is declared after `asked` and `chosen`, so the lambda only captures `this` and reads them lazily. It still needs a check that nothing else in the fixture relies on SetFileChooser. The existing tests of asked prompts should keep passing unchanged.